Spaced thematic breaks such as "- - -" and "* * *" are read as list items: the line reads as a bullet, and a list style change can rewrite it as nested empty items. They should stay rules, and go with the other rules when the user asks for rules to be removed. Separately, a bullet list right under a quoted paragraph line ("> Intro:" then "> - a") runs into the paragraph once converted. It should get an empty quoted line before it, the way an unquoted list gets an empty line.

Today MarkerAt takes any "-", en dash, "*" or "+" followed by a space, a TAB or the line's end as a one-character bullet, so "- - -" counts as an item whose content is "- -". IsRuleOrUnderline already knows thematic breaks, but MarkerAt never asks it. I plan to have MarkerAt return no marker when IsRuleOrUnderline holds for the line. That only affects "-" and "*": "+" and the en dash are never rule marks, so "+ + +" stays a bullet. I also want the rule test to agree with the rest of the project. So I am moving its counting loop into a shared IsThematicBreak (one of "-", "*", "_" at least three times, otherwise only spaces and TABs) and keeping just the "=" underline case locally. That case is a slice check against "= \t". It still needs at least one "=", because text_[first] is one. MatchPlainBullet gets the same guard, so the two bullet readers cannot disagree.

The rule-removal step only matched hyphens written together. IsRuleLine has to accept spaced hyphens and three asterisks as well. UnderlinesText should keep a setext heading only when the trimmed rule is exactly "---", because a spaced rule is never an underline.

For the quoted list, the later cleanup step has to know how deep in quotes each line sits. The line loop already tracks quoteDepth_, so I am storing it in the line's role as a byte, clamped to UINT8_MAX, rather than having the later step parse the ">" marks again. The tests should pin down three things. Spaced rules must survive under every list style. They must vanish when rules are removed. An empty quoted line must be inserted at one and two quote levels but not when one is already there, and it must not be added for numbered items or for continuation lines inside a quoted item.